A process started through the process wrapper can't be handed off. It can't be given its own session, and it can't be let go so that it outlives its handle. Ending the handle kills or reaps it. We need to launch long-lived helpers that keep running after the launcher lets them go.

Today Spawn only knows new_process_group, which sets POSIX_SPAWN_SETPGROUP with group 0. Process::Start records that flag in group_, and RunProcess passes it to KillAndReap so the whole group is signalled. I'm adding a new_session option that sets POSIX_SPAWN_SETSID. It takes precedence over the group flag, as an else-if, because a session leader already heads a fresh group, and calling setpgid on it afterwards would probably fail. A session leader is still a group leader, so group_ and both KillAndReap calls should treat the two options the same.

For letting go, a Release method clears pid_ to -1 under mu_. That leaves the destructor and Signal with nothing to act on. I still need to check that both really skip a negative pid_: a group kill on a -1 pid would go far beyond the child. The test should show that getsid and getpgid both equal the pid. It should also show that after Release, a Signal(SIGKILL) and the end of the handle leave the child alive. Finally the test kills and reaps the child itself.